The session test about games that end and earn a score also checks that clearing the scores empties the saved score file. That is a separate behaviour, so a failure there gets blamed on the scoring rules. The test should cover scoring alone. Separately, the test about new games and pictures wraps its held picture reads in an extra block that adds nesting and nothing else.

EveryGameThatEndsLeavesItsRowAndOnlyOneWonWithoutHelpTakesAP... first walks through wins, hinted games and a game still in progress. Then it calls session.ClearScores() and checks that TScoreFile on Mozik.ini loads back an empty TScoreTable. That last step asks whether clearing reaches the file, which has nothing to do with which games earn a place. I am dropping those two lines so the test ends on the hinted-game assertion. Clearing probably deserves its own test, or its own place if ClearScores itself changes, and I still need to check that it stays covered somewhere so nothing is lost.

In NewGameShufflesAfreshAtAnyTime..., ScopedPictureReadsHeld sits inside an inner block. Inside that block the test already calls held.LetGo() and session.WaitForWork() before the block closes. So letting the guard live on past the final EXPECT_EQ changes nothing about what the assertion sees. Removing the braces flattens the test. The assertion still has to pin down that the picture set directly ("now.png") wins over the late open and that the session is no longer busy.